The program-chunk round-trip fuzzer masks the rows that a stored Clear or Random Fill value rewrites on recall. It finds those rows using lock and lane counts taken from the loaded program, not from the chunk bytes. A program can save the exact bytes it was loaded from, and those may hold fewer locks or lanes than the program. The offsets then drift, so the check compares or blanks the wrong bytes and can write past the buffer. Masking must follow the record's own layout and stay inside the bytes.

Right now this harness's local maskRecallEdits starts after kProgramHeaderSize. For each pattern of the current program it zeroes 32 bytes per voice whose Clear or Random Fill parameter is above 0.5. It then advances by 1932 + 4 * kNumVoices + 4 + 137 * pattern.laneCount() plus 4 * pattern.lockCount(v) per voice. Those counts describe the in-memory program. A program keeps returning the bytes it was loaded from until it changes, so the chunk can hold fewer locks or lanes than the program reports. Every later pattern offset then lands wrong, and the unchecked memset can run past the end of the vector.

I want to walk the record itself. After the 1932 bytes of steps, velocities and randomise flags, each voice has a 4-byte lock count followed by 4 bytes per lock. Then come a 4-byte lane count and 137 bytes per lane. I read those counts from the bytes with a little-endian reader that returns 0 past the end. The walk stops at kPatternsPerProgram patterns or at the end of the buffer. A row is zeroed only if its 32 bytes fit. The params that decide which voices to mask still come from the loaded program, because recall applies them.

The bank harness has a near-identical copy, so the helper moves into the shared fuzz header. It takes the program, the bytes and a starting offset, which is 0 here. For a bank, the caller finds the current program's record by stepping through earlier records with chunk::validateProgram on the bank bytes, instead of using programChunkSize. A useful test is a chunk loaded with fewer locks or lanes than the program later holds, and Clear on for a voice. It should round-trip with no out-of-range write.